Two modes of this test helper program, the one that waits on standard input and the "commit" mode, each contain their own copy of the same store-and-commit sequence. Each copy starts a transaction, inserts a STOK row, does a mode-specific step, commits, reports the outcome, catches database errors and returns 5. The copies differ only in the insert text and that middle step, so a fix to the reporting or error handling in one can easily miss the other. The two modes should share that sequence. What the helper prints and its exit code must stay exactly as they are.

Right now main has two near-identical try blocks. Each calls connection.StartTransaction, then ExecSQL with an INSERT into STOK, then does something particular to its mode. The first mode says "ready" with the error-log path from genel->IniDizini() and then blocks on std::getline from std::cin. The commit mode runs an ExecSQLScalar that sets the USER_SESSION context variable SLOW_COMMIT to '1'. After that, both say "committing", call Commit, say "statement done", turn any platform::EDatabaseError into "statement failed: " plus the simplified message, and return 5. The output lines are probably read by an outside test driver, so their wording and order matter, and the duplication is where they could drift apart.

I'll move the shared sequence into a helper in the anonymous namespace next to RunStatement. It takes the connection, the insert text, and a callback that runs between the insert and the commit. I'm using std::function<void()> and not a template, because there are only two callers and speed doesn't matter, so readability wins. That means adding the functional header. I'm not adding an enum or a flag to choose between the two middle steps. That would pull mode logic into the helper, and the helper should stay unaware of which mode called it. Both callers pass lambdas that capture by reference. That works because both lambdas run synchronously inside the helper, and genel and connection outlive the call.

Error handling needs care. The callback runs inside the helper's try, so if the SLOW_COMMIT ExecSQLScalar throws EDatabaseError, it is still reported as "statement failed", the same as now. The stdin wait also stays inside the try, as it is today. The helper always returns 5, whether it succeeds or fails. Main returns that value directly, so the exit code doesn't change. The connection setup before the first mode's block stays in place and still runs before the call: the probe interval, the connect timeout and ConnSupply.

No other code has to change unless some other mode repeats the pattern, which is worth a quick look. Any test should check that both modes still print exactly the same sequence: "ready <path>Error.Log" only in the stdin mode, then "committing" and "statement done" on success, or "statement failed: …" when the connection drops or the commit fails. In every case the process should exit with 5.